When a show window covers a monitor, the mouse pointer still draws on top of it. During a presentation this leaves an arrow or I-beam floating over the black, full-screen output. The show window should hide the pointer while it is over it, so the audience sees only the content. The existing window test should also check this, so that the pointer cannot quietly reappear later.

The show window test already checks a lot. The window covers its monitor and is frameless, and it sits above the others and asks for full screen. Its motif hints have five entries, and one pixel at (10, 10) reads back black. Nothing about the pointer is checked. So the window is probably created with no cursor of its own, and it inherits whatever the root or server shows. The fix belongs in the window creation code: give the window an invisible cursor. That likely means a cursor built from an empty or zero-mask pixmap, set as the window's cursor attribute, rather than a global hide that would also affect other monitors.

For the test, reading the window's cursor attribute back is not useful, because core X gives no easy way to inspect a cursor's pixels. XFIXES does. I warp the pointer into the window at (100, 100) and negotiate the XFIXES version, which has to happen before other XFIXES requests. Then I fetch the current cursor image. The check is that every ARGB pixel has alpha zero. I also require the image length to be positive, so an empty reply cannot pass trivially.

Edge cases: the warp must land inside the window. That holds as long as the monitor is larger than 100 pixels. The reply must be freed, and the test linking will probably need the xcb-xfixes library added in the build files. The header comment also changes, so it says the pointer is hidden over the window.